If a chat gets new messages while its client is not listening for notifications, and the user then reads back to the very start of that chat, the service answers with an empty page. When that answer arrives in a later second, the messages stored before it can fail to arrive at all. Every stored message should still come through once polling resumes.

My suspicion is that the conversations manager treats any page answer as proof of how far it has seen. An empty page carries no message to anchor that point on, so the mark probably gets taken from the time of the answer. That time lies after the messages stored just before it. The next poll for news then starts past them, and they are skipped for good. Timestamps are probably compared at whole-second resolution, which explains why this only shows up when the answer lands in a later second. I still need to confirm exactly where the manager records that mark. The fix I want is narrow: an empty page must not move the news position, and only messages actually delivered should advance it. Polling from the beginning after every empty page would also hide the bug, but it would refetch whole chats and cost ordering guarantees the other news tests rely on.

The test has to reproduce the exact conditions. I stop listening for notifications so no poll picks the messages up early. I then have someone else post ten messages and delay the page endpoint by 1100 ms so the reply falls into a later second. Next I ask listMessages for a page before the first id and check that this page itself delivers nothing. Last, I resume listening and require settle to report no problem, meaning the following poll still brings all ten.